With an edge mask, most pixels of a surface blur are smooth: only the odd columns of odd rows are computed and the rest are interpolated, as in the tone mapping's base blurs. The vector row kernels should compute those odd columns in full-width groups, as fast as ordinary rows. Today the kernel tests almost never reach that case. Their masks are either full bands or a random mix in which nearly every group has an exact even column. So a faster path for odd columns could give wrong results, or read past the end of an unpadded row, and no test would catch it.

Two tests guard the vector row kernels. VectorKernelsEqualTheScalarOnes runs every kernel against the scalar one over a list of shapes and table modes. When a mask is present, it writes 255 into bands of four rows, (y / 4) % 2 == 0. VectorKernelsStayInsideUnpaddedRows runs the kernels on planes without padding. Its mask is Noise(x, y, 8) % 2 times 200, so about half the pixels are exact. Inside a sixteen-lane group of odd columns, some even column is then almost always exact, and the group never takes a path that handles only odd columns.

The AVX-512 kernel is gaining groups of sixteen pixels spaced two columns apart. It loads 32 samples and keeps the odd ones: a shift for 16-bit samples, and a two-register permute over 128 bytes for chroma. Prefetch distances are scaled by the step as well. These loads cover twice the columns of a normal group. The two dangers are wrong lane selection and a read past the end of a row near the last column. The tests have to force runs of odd columns in which no even column is exact, and do so at the row's end.

For the equality test, I break the full bands up with a few exact pixels: a mask value of 0 where Noise(x, y, 12) % 23 == 0, and 255 otherwise. Groups of odd columns are then interrupted at scattered places, so the switch between the odd-column path and the ordinary one is compared with the scalar result. I also add a 130x36 shape at radius 13, whose interior of 64 columns at half-size 33 leaves room for odd-column groups that use the packed offsets. Like the other wide or large-radius shapes, it probably stays out of table modes 1 and 2, so I add 130 to that skip condition to keep the run time reasonable.

For the bounds test, I add a bOddRows field that defaults to false, so the existing initializers keep their meaning. When it is set, every fourth row, y % 4 == 1 (an odd row), is 200 except where Noise(x, y, 9) % 29 == 0. Other rows keep the random mix. The mask lambda now has to capture sz.

The new shapes each target one risk. 45x30 at radius 13 checks odd rows without packed offsets. 64x9 at radius 1, with packed offsets, puts an odd-column group against the last column of a narrow, even-width row, which is where a 32-sample load would run off the end. 37x21 at radius 3, with packed offsets, covers an odd width at a small half-size. 130x70 at radius 13 has a run long enough for the packed offsets to serve ahead of the row's end.

Both comments have to describe these cases, because the shape lists depend on their explanation. What the tests pin down is this: the same output as the scalar kernel for every odd-column group, whether or not a stray exact pixel splits it, and no read outside an unpadded row, including a group that ends at the last column. That holds with and without chroma and with and without the packed offsets. The GCC 12 warning suppression and the masked benchmarks belong with the kernel work, but these tests are what make the new path safe to enable.